The mosaic command still reaches back into the main window through a bundle of callbacks: waiting, taking the undo copy, progress, thumbnail counts and refreshing the view. It also parses the cell-size text itself. Because of this, the command cannot be driven or tested on its own document, and undo and change counting are split between the window and the command. The command should work on the document, report only progress, and hand back a result. The window should own waiting, refreshing and reading the cell size.

Today MenuActionMosaiqueClick fills Mosaic.Callbacks with lambdas for BeginWait, EndWait, SaveUndo, ShowProgress, ShowThumbnailCount, ShowFileProgress and RefreshView. It then calls Mosaic.Execute(WorkingImage(), UndoBitmap) and enables BtnEnregistrer on success. CheckImageSize calls RefreshView itself after enlarging. EdiTailleChange passes the raw edit text to CellSizeTextChanged, so the command parses "20 pixels" style strings. The real coupling is that the command decides when to wait, when to snapshot for undo, and when the view refreshes. Those are window concerns, and they are the reason the tests need call-recording lambdas.

Instead, I give Execute the TDocument plus a TMosaicProgress sink. The document handles the undo copy and the change count, so the test can check ChangeCount and UndoCopy. The window wraps the call in a scoped TWait with "Processing...", so the wait ends even if Execute throws. That replaces the WaitGuard inside the command. CheckImageSize now returns whether it resized and no longer refreshes. The window can't see inside, so it records the picture size before the run and calls RefreshView only when the size differs. That covers "Check size" enlargement and the poster scale, and it avoids a redundant zoom reset otherwise. I drop the BtnEnregistrer line and leave UpdateCommands to reflect the document state. Whether that enables saving still needs a look.

ChosenCellSize reads the first two characters of the edit and returns 0 when they don't parse. CellSizeChosen must then ignore 0 and ignore the current size. Tests should pin down that CheckImageSize reports the enlargement, that Execute records one change with the pre-enlargement picture as undo, and that CellSizeChosen(20) and CellSizeChosen(0) leave the thumbnails fresh while a new size marks them stale.